Several statements in the GeoTIFF writer source and its header are wrapped in ways the project's formatter no longer produces. They break early where they would fit on one line, or split expressions at awkward points. Running the formatter over these files therefore reformats them, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should match what the formatter now outputs, probably for a wider line limit. Behaviour must not change at all: same expressions, same argument order, same results.

The code itself is fine. `NeedsBigTiff` computes the raw tile size from `kTiffTileSide` squared times `samples` in 64-bit. `ReadProc` clamps `wanted` to the bytes left before `state->size` and bails out if the descriptor is invalid or `ReadAllAt` fails. `GeoTiffWriter::Begin` hands the client procs to `TIFFClientOpenExt`, choosing "w8" or "w" by `s.bigTiff`. Only the line layout differs from what the formatter produces. The declaration of `DeflateTile` in the header has the same problem, since its parameter list now fits on one line. That probably comes from a wider column limit in the formatter settings, which I still need to confirm.

I am only rewrapping; I am not touching any logic or names. I will let the formatter decide the breaks rather than tidy by hand, so that another run leaves the files unchanged. That means the product expression in `NeedsBigTiff` goes onto a single continuation line. In `ReadProc`, the `std::min` arguments break after the opening parenthesis, and the `||` condition breaks after the operator, with the `ReadAllAt` arguments aligned beneath. The long `TIFFClientOpenExt` call gets refilled so `SeekProc` moves up a line. I still need to check other sources for the same drift so that a single format pass settles everything.

The one thing I have to double-check is that nothing moves semantically during the reflow. The `readFd.get() < 0` test must still come first in the `||` so it short-circuits before `ReadAllAt`. The procedure arguments to `TIFFClientOpenExt` must keep their order. The casts in `wanted` must stay on the same operands. There is no new behaviour to test. The existing writer tests should pass unchanged, and running the formatter in check mode over these files should report no differences.